Every shape's EPS export writes coordinates, radii, angles, colour components and line widths straight onto the caller's stream. The numbers therefore come out in whatever format that stream happens to be set to, which can break or distort the PostScript. EPS output should have the same well-formed number format whatever the caller did to the stream, across lines, arcs, circles, ellipses, fans, polylines, colours and line settings.

Each WriteEPS in the line, arc, circle, ellipse, fan and poly shapes, plus WriteEPSColor, the group-level CShape::WriteEPS and detail::EPSSegment, streams numbers directly into `out`. So precision, notation and probably locale come from whoever opened the stream. I want every PostScript token to go through one writer that fixes that formatting. The plan is a small CEPSOut wrapper from voq/image/EPSInk.h that forwards << to the underlying stream. I am not setting precision or imbuing the stream at each call site. That would repeat the setup in a dozen places and probably leak state back to the caller. Formatting each value through NumberText helpers would also work, but it would break up the existing << chains for no gain. With the wrapper, the chains stay as they are and only their head changes.

Nested calls still take the raw `out`: WriteEPSColor, EPSAngles and the per-shape WriteEPS called from the group loop. That is fine as long as each of them wraps its own output, so I need to check that none is missed. A test should write shapes to a stream that has deliberately odd precision or notation. It should assert the exact tokens, such as "mt", "lt", "arcn" and "sg", and check that full-precision coordinates come through.